The statistics screen reads all of its figures in a background worker. That includes the list of parts to re-order and the full list of open claims, even though the screen only shows a short list of claims. On a large store, opening the screen or reloading it after a change takes longer than it should. The screen should load faster and stay responsive, and the figures it shows must not change.

At the moment `StatistikScreen::laden()` is a synchronous function. It fills `StatistikDaten` with `gfStatistik()`, every open claim from `forderungen(true)`, and `nachbestellen()`. The constructor hands it to `RepoBuilder` and calls `liesImHintergrund()`, so all three queries run in a worker. That is a problem for `nachbestellen()`. In a worker it cannot use the store's kept whole-stock list and has to query and sort the short-stock parts again. The claims query also fetches everything, even though the screen probably shows only the first `listenLaenge` entries.

I'll make `laden` return a future. The summing and the limited `forderungen(true, listenLaenge)` go through `Repo::i().imHintergrund`. Then a `.then(kontext, ...)` continuation fills `nachbestellen` on the screen's own thread, where `Repo::nachbestellen()` can pick from the kept list if that list is up to date. If it isn't, it falls back to `BestandKopie::knappe`. Passing `this` as the context probably ties the continuation to the widget's lifetime. `RepoBuilder` gets a `Loader` that wraps the call, and the explicit background read goes away.

The benchmark program calls `laden()` directly, so it has to query the repo itself. It should label the timing of the limited claims query to match. A test should check that the re-order list matches on both paths, the kept list and the worker fallback, and that it keeps the sort order by part. It should also check that the claims list never exceeds `listenLaenge`.